The checks on the shipped language files are spread over three tests that each read the files again, and the completeness check asks the INI reader for every string id of every language one read at a time. Beyond the overlap, there are gaps. A value of a numbered string that is present but empty is only caught for the listed ids. A language file added or dropped goes unnoticed. A missing Italian file would break the run instead of failing it. I want one pass per file that records values as well as keys, and one test that reports all of these problems clearly.

Today `parse` opens each `.lng` file itself and records its byte size, the keys of each section in file order, and any malformed lines. `everyFileIsReadBySection` checks the size against `lang::kSmallIniFileLimit` and that nothing is malformed. `everyFileHasTheSameKeys` finds the Italian file with `find_if`, dereferences the result without checking it, and compares sorted key lists section by section. It also checks Italian for duplicate keys through a `QSet`. `stringsAreComplete` then calls `lang::MLSReadIni` once for each of about forty ids in each of six files. Each of those calls probably reads through the whole file again. It also only looks at the ids in `kStringIds`, so a `Strings` entry outside that list could be empty and pass.

I want a single read per file that keeps the values too. So a section becomes a map from key to value instead of a list of keys. Because `std::map` is ordered, comparing key lists needs no sorting. A small `keysOf` helper turns a section into its keys. A key seen twice in one section is a problem for that line, the same as a malformed one, so duplicates are caught in every file and not only in Italian. The size limit becomes one more entry in the file's `problems` list instead of a separate field. The value is what sits between the outer quotes after the `=`, which the well-formed check already guarantees are there. I read the bytes with `test::readBytes` instead of an unchecked `QFile::open`.

With values at hand, the three tests become one, `everyFileHasTheKeysOfTheItalianOne`. First it asserts that the Italian file exists (`QVERIFY(italian != files.end())`) rather than dereferencing blindly. It then checks that every id the program asks for by number is a key of Italian's `Strings`. Since every file must have exactly Italian's sections and keys, this covers all languages. Then, for each file, it checks:
- there are no problems;
- the section count and the keys of each section match Italian's;
- `0000` of `Strings` equals the language code from `numberLanguage`;
- every value in `Strings` is non-empty, not just the listed ones.

I also compare the number of files with the size of `numberLanguage`. A language added without its code then fails, rather than being skipped as it was when the test walked the map instead of the directory.

One limit of this approach: a file whose name is missing from `numberLanguage` while the count still matches would make `numberLanguage.at` throw rather than fail cleanly. The count check makes that unlikely, but it is worth knowing. Parsing values myself also means this test no longer goes through `MLSReadIni`'s own trimming and unquoting. That is acceptable because the well-formed rule already pins the exact `key="value"` form, and the reader's behaviour is tested elsewhere.

`keysNameRealControls` has to follow the new shape. It iterates over `keysOf(keys)`, and the lookup for `OpzioneNumeroMassimo(n).Caption` becomes `keys.count(key)` on the map. While I am there, I hoist the `digitsOnly` pattern next to `keyPattern` and fold the `Caption` check into a single `QVERIFY2`. The includes shift accordingly: `QFileInfo` is needed instead of `QFile`, and `<set>` goes.

The test should pin down that every shipped file stays within the small-file limit and that a duplicate or malformed line is named in the failure message. It should also pin down that all files share Italian's keys, that each `Strings` value is filled, and that each file is a known language with its code in `0000`.